The form's load routine in shell/ fills the year and month selectors itself and then picks today's month. That is nav/'s job, and it puts calls into nav/'s library inside shell/. The selector work should move into nav/, and the class header should spell out which folder may include which, and which namespaces they use.

Today InitFormLoad does several things inline. It fills cboThang and cboNam through nav::FillCboThang and nav::FillCboNam and sets their drop heights. Then it selects today's year quietly, with flagSetNam set, and sets the month, whose selector then loads and draws the month. To do this, shell/ includes nav/modlibrary.h. That runs against the layering I want: view/ and nav/ may include shell/, but shell/ should reach their parts only through frmCalendar's members. I'll make two member functions of the class and define them in nav/selectors.cpp, beside OnCboNamClick. One fills both selectors, the other selects the current month. InitFormLoad will call them, and the include will go.

The order has to stay the same. Filling comes before DrawCalendar, and selecting comes after ColObjLichLoad is created. The flagSetNam guard must also stay around the year selection. Otherwise OnCboNamClick would show the selection before the month is set. The header comment will state that these members live in namespace shell, and that the free helpers live in view and nav. A test should check that the form opens on today's month.